Opening an archive by name accepts things that are not regular files. A FIFO named like an archive makes the open wait for a writer for ever. A device such as /dev/null is opened, and opening a device can have side effects. Archive opens should refuse anything but a regular file before it is opened, and give a clear reason: "is a directory" for a folder, "not a regular file" for anything else.

Temporary files are also created under a fixed-pattern name unrelated to the file they are for. They should be named as temporary files for that file, so stale ones can be recognised later.

Today WideOpenFile calls ::open with O_CLOEXEC and the access-mode flags, then runs fstat. It rejects a folder with EISDIR and reports a size of -1 for anything that is not regular. So the open has already happened by the time the kind is known. On a FIFO the open blocks, and on a device the open itself can act. The fix is to check the kind first. A new shared helper, OpenOnlyRegularFile, does this: it stats the path before opening, opens without waiting, checks that the opened file is the one it looked up, and sets close-on-exec itself. WideOpenFile can therefore pass only the access mode. Because the helper refuses every non-regular file, the reported size is always st_size. The header comment must now name EISDIR for a folder and ENODEV for anything else. Other callers that explain refusals, such as the portfolio open, should probably use the same reasons.

WideCreateTempFile currently comes in two overloads that build a ".zaXXXXXX" pattern for mkostemp. I plan to merge them into one function that takes forName and a defaulted handle, and that delegates to CreateTemporaryFile so names follow the stale-temporary-file scheme. Every caller needs to pass forName, so they still need a look. Tests should pin down the following. A FIFO, /dev/null and a folder are refused in each mode with the right errno, and the FIFO is refused without waiting. The stream reports the refusal with its reason. A real file opens with the correct size. The existing pipe-reading test should adopt a pipe descriptor rather than open a FIFO by name.